When the graphics driver hangs during the renderer probe at start-up, the game waits on that probe forever and never opens its window. A probe that has not answered within its time should be killed, so the game goes on to start.

The renderer choice probably comes from running a separate probe process and reading what SDL reports there. Today the game appears to wait on that probe with no limit. A driver that hangs inside the probe therefore hangs the whole launch. I want ProbeRenderer to take the probe's path and a time limit. When the limit passes, it should kill the probe and report no answer, so the caller falls back as it would for any failed probe. Simply abandoning the child is the worse choice: it would go on running, keep the driver busy and might finish later. So the probe is killed and then reaped, not left as a zombie.

The test needs a probe that never answers in time. A small shell script will do: it sleeps 5 seconds, then touches a file in a test::TempDir, so I need the temp_dir support header. The script must be made executable before it runs. With a 50 ms limit, the call must return no value. The finished file must not exist afterwards, which shows the call gave up rather than waiting for the script to end. The limit being a parameter keeps the test fast.